Exporting a large scene to an .x file builds the entire text in memory before writing it, so peak memory grows with the size of the model and its animations. The export should stream to disk and keep only a bounded piece in memory, while staying atomic.

Today WriteXFileText makes an XFileText, reserves an estimated size, writes the header lines, frames and animation sets, and returns the whole string. ExportXFile then passes that string to WriteFileAtomically. So the full file exists in memory, and possibly twice for a moment. The atomic writer is getting an overload that takes a produce callback with a FileSink, and XFileText can take a sink and flush in chunks. All this writer needs is a way into that path.

I don't want two copies of the body logic. So I'm moving everything between the Reserve and Take into a static WriteXFileBody(out, content). WriteXFileText keeps its Reserve and Take for callers and tests that want a string. The new WriteXFile(content, sink) builds XFileText on the sink, writes the body, and returns Finish(), which flushes the remainder and reports sink->Ok(). It does not estimate a size, because Reserve does nothing when a sink is present. A test should check that the streamed output is byte-identical to WriteXFileText. It should also check that a deep frame chain still reads back whole.